The command list in qvctl's help output lines up every summary after the longest "name usage" string. One long usage therefore pushes all summaries far to the right, and usages with several alternatives ("add ... | del ID") are crammed onto one line. This makes the help hard to read on normal terminal widths. Summaries should start at a fixed, modest column, and each usage alternative should get its own line.

Right now printHelp makes two passes over qvctl::allCommands(). The first pass finds the widest `name + " " + usage` and the second pads every head to that width plus two. So the widest command decides the indent for every row, and a usage made of " | "-separated alternatives counts as one long string. I'd rather fix the summary column at 24. I'll split the usage on " | " and put each alternative on its own line, repeating the command name and indenting with two spaces. If the head ends up spanning several lines, or its last line plus the two-space gap would cross the column, the summary goes on a new line indented to the column. Otherwise I pad the last line out to the column. Checking `lastLine + 2 > kSummaryColumn` means a summary never touches its usage text.

Edge cases: an empty usage gives just the name. A usage that contains no " | " stays on one line. The last alternative is whatever remains after the loop. Because every head now starts with "  ", the print statement no longer adds that prefix itself. A test should check a short command's padding, the wrap for a long usage, and that the alternatives of a split usage each repeat the command name.